A stop request only sets a flag today. A long engine computation keeps running until it ends by itself, so the user cannot actually interrupt it. A stop should end the computation soon, answer "Stopped.", and leave the calculator or script runner ready for the next line.

Right now the header gives only the atomic engine_stop_flag, engineStopRequested(), requestEngineStop() and clearEngineStop(). Any loop that wants to honour a stop has to read the flag and unwind by hand through every caller. I'd rather let deep loops throw, and have the line entries catch it. Those entries are the calculator's line entry and a script run, and they print kStoppedText and carry on. I make EngineStopped a plain struct, not a std::exception, so existing catch (std::exception&) handlers don't swallow it as an ordinary error. The throw goes in an out-of-line [[noreturn]] throwEngineStopped(), which keeps each inline engineStopPoint() to one load and a branch. Very tight loops get an overload taking a step counter. It checks only when (step & 4095) == 0, so step 0 checks too.

Other parts still need work. The loops must call the check points, and the entry points must catch EngineStopped and clear the flag. I also suspect the cut-output helpers in the interpreter header belong with this. A test should request a stop during a long loop and expect "Stopped.". It should then run a next line normally, and check that an unrelated std::exception is still reported as before.